When the command-line reader reads several devices at once, each device opens its own connection to the archive for its merge. What is wanted is one archive connection for the whole run, with the devices merging through it one after another.

Today ReadOneDevice takes a host entry, the environment and a progress callback. Further down, ArchiveReadoutLog builds a fresh ArchiveStore from the parsed archive location for every readout and merges into it. With several devices read in parallel, each readout therefore opens the archive separately. I want main to parse the archive location once, keep the absolute SQLite path on it, and own a single ArchiveWriter when the archive is not off. A pointer to it then goes down through ReadIntoFolder, ReadOneDevice, ReadDeviceLog, ShowReadout and KeepReadout to ArchiveReadoutLog.

I pass a nullable pointer so the existing single-device path (the GUI "Lekérdezés") keeps working. A null writer means either no archive or a store opened for this device alone, and that is where ArchiveReadoutLog falls back to ArchiveStore as before. The writer has to serialize merges from concurrent readouts, and I still need to check that ArchiveWriter does this. A test should read several hosts into one SQLite archive and confirm that every device's lines end up in it. It should also check that a null writer behaves exactly as it does now.